When the desktop can't open a web page, the agent's box shows the full address, query included. The signed-in launcher page and the verification page carry the account in that query, so the box shows it too. The log already leaves it out.

Two other cases go wrong. A handler that seemed to take the page and then fails later gives the user no box at all. A computer with nothing that opens web pages gets the generic "check that a web browser is installed" advice.

Wanted:
- The box never shows the query.
- A late failure gets the same single box.
- The no-opener case gets its own message.

Today `open` parses the address strictly and keeps the fully encoded target. It builds a log form in an anonymous-namespace helper that drops user info, query and fragment. The watch's `outcome` callback takes a plain bool: on success it logs, and on failure it logs and calls `tellNotOpened(sTarget)`. That hands the raw target, query and all, to the box. `lateEnd` only writes a log line. `notOpenedText` has one sentence for every failure.

The leak comes from building the box's text from `sTarget` rather than from the log form. The other two gaps come from the watch itself. HandoffWatch now reports a `Result` that can be `HANDED_OVER`, `NOT_OPENED` or `NO_HANDLER`. Its `lateEnd` now gets a `bFailed` flag for a handler that counted as handing over and later ends with a failure status. My callbacks must take those new signatures anyway, so I use them. I also set `sScratchDir` to `AgentFolders::tempDir()`, as the installer path does, so the handler's standard error is kept until its end and can explain a late failure.

I lift the stripping into a public static, `shownForm`, taking a string. That way the box, the log and tests share one rule instead of keeping the helper private. `open` gains an optional `sShown` for a caller that wants the box to show a different address than the one opened. When it is empty, the box uses the log form. When it is given, I still pass it through `shownForm`, so no caller can put a query into the box by accident. The log form now comes from re-parsing the encoded target, which should give the same result as stripping the QUrl directly. The `sWhat.replace(sTarget, sLogged)` scrub of the handler's own words stays in both callbacks.

For the late failure I don't call `tellNotOpened` directly inside `lateEnd`. That runs within the handler's end, and the box probably blocks in a nested event loop. Instead I queue the call with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`, capturing only the shown string by value. A late failure always uses the `NOT_OPENED` cause. The existing `g_bBoxShown` guard means a late failure that arrives while another page's box is up is logged and dropped rather than stacked. The installer path does the same thing through its package-not-opened notice, so the two stay alike.

`notOpenedText` and `tellNotOpened` take the cause ahead of the shown address. For `NO_HANDLER`, the text says nothing on this computer opens web pages and asks the user to install xdg-utils. Every other cause keeps the browser sentence. Both put the shown address after a blank line. An invalid address still returns false before any watch is built. The header comment should be updated to describe the query-free box and the late-failure rule. Any caller or test of the old one-argument `notOpenedText` or `tellNotOpened` has to move to the new signatures, and that still needs a look.

Tests should pin down these behaviours:
- `shownForm` drops user info, query and fragment.
- The not-opened text holds that form for both causes, with the right sentence for `NO_HANDLER`.
- A caller-given shown address is stripped too.
- A handler that passes the hand-over time and then fails produces exactly one box, and the log never contains the query.
- In the handoff tests, the new `FAILS_WHEN_STOPPED` row checks that a hand-over is recorded and then followed by a failed late end.